On the setup's low-frequency page, pressing "Set to Default Frequencies" wipes out every frequency the technician has already ticked and leaves only the default set. It should instead add the defaults to the current selection. Frequencies the technician chose beyond the defaults, such as 160 Hz, must stay ticked. Without this, a technician who has picked extra test frequencies loses them without warning just by asking for the standard ones.

In FrequencyRangePage, the default button's handler starts from a zeroed selected array of FrequencyCount entries. It passes that array to selectDefaultFrequencies and then sets every box from the result. The boxes' own state is never read into the array, so anything ticked that is not a default gets cleared. The fix is to first copy each box's checked state into selected at index m_first + n, and only then let selectDefaultFrequencies set its entries. That relies on selectDefaultFrequencies only setting entries and never clearing them. I still need to confirm that before I trust the merge. I'd rather seed the array from the boxes than add a second pass that ORs in the defaults afterwards, because seeding keeps the existing single write-back loop unchanged. The boxes cover only m_first onward, so frequencies outside the page are never set from the boxes and stay at zero in the array.

A test in the setup view should pin this down. It should confirm that the page has no boxes labelled 31.5 or 63 Hz, whose flags the page keeps as they were. Then it should tick 160, press the defaults button, and check two things: that 160 stays ticked, and that exactly twelve numeric boxes are checked, which is the eleven defaults plus 160.